When a stream is refused as not a pcap or pcapng capture, the error message differs with how the bytes arrive. Fed at once, it gets a trailing "..."; fed byte by byte, it does not. A pcapng header with a bad byte order is also refused after only 12 bytes. The same stream should always produce the same message, so users and tests see one consistent text.

Today describeStreamStart appends "..." to the text, or " ..." to the hex, whenever size exceeds the shown count. A reader fed the whole stream therefore reports more than one fed byte by byte, which stops as soon as kShownBytes are in. That is why the stream test only checks a prefix of the whole-stream error. The pcapng branch of header also fails at 12 bytes when the byte-order magic is unknown. Other refusals wait for kShownBytes, so that message depends on chunking too. I will drop the ellipsis entirely. For a pcapng magic with an unknown byte order, I will wait for kShownBytes like the other refusals and describe exactly those bytes.

There is an edge case. A stream that ends with fewer than 16 bytes now needs end-of-stream handling for the bad-order pcapng case, so the short-stream test gains rows for a bare pcapng magic and the 12-byte case. The existing expectations that contain "..." in the text row of this test and in the dialog test lose it. The whole-stream check should become an exact QCOMPARE.